An accelerator letter should answer whether or not Shift is held, since Shift only types its capital. Today that works for A–Z only. With "&ärger", "&Öl" or a Cyrillic caption, Shift+letter does nothing, so non-English users lose the shortcut. Digits and other caseless keys must still answer only unshifted.

ButtonShortcuts::Grab always grabs m_accelKey with the given modifiers. It grabs a second, Shift-added sequence only when the key falls in the ASCII range Qt::Key_A to Qt::Key_Z. Qt gives a letter's key code as its capital's code point, so Ä is 0xC4 and Cyrillic Zhe is 0x416. Those fall outside that range and never get the Shift variant. I can't just widen the range, because Latin-1 and other blocks mix letters with symbols. Instead I treat the key as a char32_t and ask whether it is a letter with two cases: QChar::isLetter, and QChar::toLower differing from the key itself. Non-character key codes such as function keys sit above QChar::LastValidCodePoint, so I bound the check there before calling QChar.

Digits keep their single grab, because Shift+1 types "!". A test should cover several rows. Shift+G and both cases of ä should click. Shift, and Alt+Shift, with Ö should click. Shift with Cyrillic zhe should click. Plain 1 should click and Shift+1 should not.